When one call submits a large batch of reads against cold pages, a single drive of the runtime's loop can hold the loop's thread for several milliseconds. That starves its other callbacks. Each drive should stay short, around half a millisecond, even for big cold batches, and steady-state throughput should not suffer.

Right now kDefaultDriveBudget is 256, which is the starting value of g_drive_budget. Each drive resumes up to that many tasks. Any of them may reply, and every reply is settled on the loop before the loop returns to its other callbacks. The cost per resume is not small when the read hits cold pages: the kernel starts the device I/O inside io_uring_enter, so roughly 7 us lands on the loop's thread each time. At 256 resumes a batch of about a thousand such reads keeps the loop busy for 3–4 ms per drive. That is too long for the other callbacks.

I'll lower the default to 64, which puts a drive near half a millisecond even with a thousand-request batch. With a steady 64 in flight, both values move traffic at the same rate, so steady-state throughput shouldn't drop. Since g_drive_budget is atomic, it can probably still be adjusted at runtime, and only the default changes. The comment should record why 64 was chosen. A test could check that a drive resumes no more than the budget, and that a large batch still finishes across several drives.